The registry cleaner engine exposes its scan and delete statistics, and its searching and deleting status, as plain public fields. Any caller, tests included, can read or overwrite them in the middle of a run. That makes it hard to trust the totals saved at the end of a run, or to reason about who changes them. I want these values to be read-only from outside the engine, with scan counts and delete counts kept as separate groups. Every existing check on them must keep passing with the same numbers.

Today the value-file, font and installer-folder checks read `engine.Stat_ValuesScanned` straight off the engine after calling `SEARCH_SHARED`, `SEARCH_HELPFILES`, `SEARCH_HELPFILES_ZEROBYTES`, `SEARCH_FONTS` and `SEARCH_INSTALLERPATH`. The counter is a public member. The engine increments it, but nothing stops outside code from assigning to it. The status flags and the delete counters are in the same position. I am moving all of them behind the engine. Scan counters and delete counters become two grouped structures that callers reach only through const accessors, and the status flags become query functions.

I could leave the fields public and add getters next to them. That removes nothing, because the write path would still be open. I could also make the tests friends of the engine. That would tie the tests to internals just as the engine is being tidied. A const-reference accessor to each group keeps reads cheap and reads naturally at the call site. It also lets a caller hold one reference for a sum over several fields, as the idle-state test does with its scan and delete groups. In this file I call the scan-counter accessor afresh at each assertion, so its result cannot be a stale copy.

The main edge case is accumulation. In `SharedDlls`, the second `SEARCH_SHARED` pass must add `ValueCount(kShared32)` on top of the first pass's total. The help-file test expects twice the sum of the two help keys after four searches. So the accessor has to return the engine's live running counter. It must not return a snapshot, and no search may reset it per call. The counter is still reset at the start of a run, and the idle test expects every counter to read zero before anything runs.

Beyond this file, every reader of these members has to switch to the accessors. That covers the COM, app-path, history, run and idle-state tests, and probably the UI and the code that stores totals in the statistics key. Those other readers still need a look. The scan run's result also appears to carry the scanned counts now, so the totals stored at the end of a run can come from that result rather than from reading engine fields.

What the tests here should pin down is unchanged. For each search, the values-scanned count equals the number of values in the keys it walked, and repeated searches add up exactly. Elsewhere, the run's reported scan counts should match what the engine's accessor reports, and should match what was saved to the statistics key.